When a JPEG 2000 file carries an opacity component alongside its colour components, the reader drops it. The image loads as plain RGB or grey, and all transparency is lost. A picture with an alpha channel that is saved to .jp2 and loaded back comes back fully opaque. Reading should put that opacity component into the bitmap's alpha channel, so transparency survives a save/load round trip. The header comment for the read function should say so too.

The reader sets `used` to 1 for grey or 3 for colour and only ever looks at that many components. It checks each one for data, non-zero size and non-zero subsampling. It builds per-component row and column maps so subsampled components repeat their samples, and then fills the RGB or grey rows. Any component beyond `used` is ignored, even one that OpenJPEG flags with `comps[i].alpha`. That is why the opacity vanishes.

I'll treat the component right after the colour ones as alpha only when `numcomps` exceeds `used` and that component's `alpha` flag is set. Otherwise `alphaComp` stays -1 and behaviour is unchanged. The validation loop should cover that extra component too, so a broken alpha plane aborts just as a broken colour plane does. Then I get the target through `Bitmap.GetAlphaChannel()`. I size the map vectors to `used` plus one, so the alpha plane reuses the same subsampling logic instead of needing a separate path. In the row loop I convert each alpha sample with `To8` and write it into the alpha row. After the loop I clear `IsAll255`, so the bitmap reports an alpha channel as present. I only take the component at index `used` instead of searching all of them for an alpha flag. That keeps the mapping simple and matches the usual layout, with opacity after colour. Whether premultiplied alpha needs different handling is probably a question for later.

The test should build a picture with a varying alpha ramp and save it as .jp2. The writer presumably has to emit the alpha as an opacity component; that still needs a look. It should then load the file back, compare the colour pixels, and check that `AlphaPresent()` is true and a specific alpha value matches.